The arithmetic operators are spelled out in several places: the Number and Float rules in the operator-rules header, the operator table with its failure messages, the fast paths, and the evaluator's arithmetic handlers. Adding or changing an operator means editing each of these in step, and it is easy for one to drift, for instance a row that fails without the matching message. I want each arithmetic operator described once, with its integer rule, float rule and failure message, and every user of those rules built from that one description. Behaviour and speed must stay exactly as they are.

Today `integer_row` and `float_row` each hold a switch with six hand-written cases for Plus, Minus, Star, Slash, Percent and Power, and fall through to `integer_comparison` or `float_comparison` for the rest. The integer Slash and Percent cases carry their own zero-divisor checks and the special handling of a divisor of -1. The rows give `Numeric::None` on failure, and the header comment says the table writes the message. So the knowledge of which rows can fail, and with what message, lives apart from the rules themselves, and the fast paths and handlers keep their own lists of which operators count as arithmetic.

The token list already uses an X-macro, and the parser's operator table is now generated from the precedence and compound-assignment columns on those token rows. I want the same shape here: one list of arithmetic rows, each giving the token, an integer expression in `a` and `b`, a double expression in `a` and `b`, and a failure message or nullptr. `integer_row`, `float_row`, a lookup for the failure message and a predicate saying whether an operator has arithmetic rows can all expand from it, and the table, the fast paths and the handlers can follow. A constexpr array of structs with function pointers would be more ordinary C++, but these primitives are `always_inline` and sit on the hot path. A switch whose cases are the expressions themselves keeps the code the compiler sees the same as now, while indirect calls might not fold away. That is why the rows hold expressions and not callables.

Slash and Percent have statements in their integer rules, so I move those into two small inline helpers, `integer_quotient` and `integer_remainder`, to make each row a single expression. The quotient helper keeps the zero check and wraps when the divisor is -1, so INT64_MIN / -1 gives INT64_MIN. The remainder helper returns 0 for a divisor of -1, as it does now, avoiding the trap on INT64_MIN % -1. The float Slash row returns None for a zero divisor. The float Percent row stays a plain `std::fmod`, so a float modulo by zero still gives NaN rather than failing, just as the current code does. The "Modulo by zero" message therefore only shows up through the integer row. The comparisons get a separate, plain list of names, since their rules already live in `integer_comparison` and `float_comparison`.

The message strings move into this list: "Division by zero" for Slash and "Modulo by zero" for Percent. I have to check that they match, word for word, what the operator table currently reports. Otherwise error output changes. The inner macros need `#undef` after each use so they don't leak, and the list needs clang-format turned off so its alignment survives.

Beyond this header, the operator table now in arithmetic.cpp (so the header comment that names operators.cpp needs updating), the fast paths and the evaluator's arithmetic handlers should switch from their own enumerations to the list, the failure lookup and the predicate. I still need to go through each of them and make sure none keeps a private copy of a rule or a message.

Tests should cover each operator on two Numbers and on two Floats. They should check integer and float division by zero and integer modulo by zero, including the exact message text. They should check INT64_MIN / -1 and INT64_MIN % -1, confirm that float modulo by zero gives NaN and not an error, and check that wrapping add, subtract, multiply and power still wrap. Finally, comparisons should still reach the comparison rules through the default case, and a non-arithmetic operator should report no rows and no failure message.